The theme bridge's fuzz target carries its own copy of the rule for which script messages the bridge accepts: handler name, main frame, a case-folded https scheme and host, port, and a text body. When that copy and the bridge disagree, the target either fails for no real reason or stops testing the right thing, and it pulls in a URL helper only to fold case. I want the target to check what must hold whichever way the bridge decides. It should also show that a message the bridge takes is refused once it comes from a subframe, another port, another host, or plain http.

Today the target decodes a script message from the input, posts it once to a ThemeBridge over a single Fake, and works out `accepted` itself. That test needs the handler name to equal kThemeHandlerName, fromMainFrame, an https protocol and app.example.com host after asciiLower, port 8443, and a text body. If it is false, it asserts nothing was stored, shown or logged. If it is true, it checks the stored key, the appearance and the single log line, then posts again and checks the log did not grow. So the target encodes the gate a second time, case-folding rules included. That is the part I want gone.

Instead I let the bridge's own outcome split the cases. If nothing was stored, nothing may have been shown or logged. If something was stored, it must be "light" exactly when the body is "light" and "dark" otherwise, the look must match, and the log must be exactly one line, "[theme] window appearance → " plus the body. Comparing the whole vector, not size and first element, keeps that strict. Since std::optional compares directly with a string, a missing body simply counts as not light, though a stored result should already imply a body. To keep the repeat check, each run posts the message twice before anything is inspected, so "exactly one line" covers the idempotence too.

That alone would let a bridge that accepts everything pass, so an accepted message is the seed for four variants: fromMainFrame false, port 8444, the host with an "x" in front, and protocol "http". Each must store nothing. Each starts from a fresh window that is dark and has stored nothing, so a small lambda builds a new Fake on the heap (probably it must not be copied or moved, since the bridge holds references into it) with its own bridge, and returns it. The variants are only built on the accepted path. So the port change really is a change, and the prefixed host always differs from the app's host. Accepting valid origins written in any letter case is now left to unit tests. Those tests cover AppOrigin parsing, and they probably need a look to make sure they still cover the bridge's case handling.

With asciiLower gone, the include of core/util/curl_url.h goes too. The input format described in the header comment stays as it is. The fuzz invariants the target should pin down are these: nothing stored means nothing visible; stored means word, look and a single log line agree; and any one departure from the origin or the main frame is refused.